On the Capture screen, pressing ESC when nothing is recording behaves as if a run had just ended. It advances the pass number and hands a stale file name over to the Timer & Review screen. On an idle screen, ESC should leave everything as it is and only tell the operator that no recording is running.

Today Form_KeyDown treats key 27 as "end the recording" whether or not one is running. The comment even says it acts the same on an idle screen. So it stops the timers, ends the capture, bumps the pass and shows the timer screen with whatever CaptureFileName was left over. The cause is that nothing checks whether a recording exists. cmdEndCapture's enabled state already tracks that, so I'll guard on cmdEndCapture->isEnabled(). I prefer that to inspecting the capture control or the file, because it is the same condition the operator sees on the button.

When idle, I show an Information box titled "Skivane Alert" telling the operator to press "Start Recording", and return before touching any timers. The tests need updating. The old idle-ESC test expected a stop and a hand-over. The new one should pin these down: no stop call, the pass staying at "1", StartFrameHint unchanged, NavigationSource empty, the timer screen not shown, no .avi in the video folder, and exactly one box with that text and title.